The test suite has grown overlapping and heavy cases, so the same behaviour is pinned in several places. I want it trimmed so each behaviour is checked once, where it matters most. In the graphics-objects tests, the separate check that the before-change notification sees the old font, pen and brush values should go. The notification tests that remain should keep passing unchanged.

Right now the graphics-objects tests include TheNotificationBeforeAChangeSeesTheOldValue. It hooks OnChanging and OnChange on a Tfont and records the name and height each time. It expects "MS Sans Serif-11", "Arial-11", "Arial-11", "Arial-20" across SetName and SetHeight. It then checks that a Tpen's OnChanging sees clBlack before SetColor(clRed). For a Tbrush, after an Assign and two changes, the last OnChanging sees clRed. It is the only user of QStringList in the file, so that include goes with it. The test next to it, EveryPropertySetNotifiesBeforeAndAfterEvenWhenUnchanged, still checks that every setter and Assign fires both notifications. AssignCopiesEveryPropertyButKeepsItsOwnNotification also stays.

This is part of a wider trim. The stream tests lose their own partial-write device. The project-file save test takes over checking that a part-way refusal reports the system's reason. The picture undo test becomes smaller. Here I delete the whole test rather than shrink it, because a cut-down version would still only check ordering. Once it is gone, nothing in this file checks that OnChanging runs before the value changes. Undo of pen, brush and font changes probably relies on exactly that, so I should confirm that PenBrushFontAndTurnChangesComeBackByteForByte, or a similar test, would still fail if the order were reversed. No new test is needed here. The rest of the file should still build without QStringList.